Parts of the sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring the main command-line file back in line with the formatter so that a formatting check passes and real changes are not buried in whitespace noise.

In main, the include of SourceReader.h comes before SettingsFields.h. That breaks the alphabetical order the formatter keeps. The stdin check is also too long for the configured width. That check opens stdin with QIODevice::ReadOnly, reads it with readAll, and tests in.error() against QFile::NoError, all in one long condition. The other files that change at the same time get the same kind of fixes: long initializer lists, conditions and one-line inline bodies are wrapped, and tables are realigned. This looks like one sweep with the formatter across the whole project, not a change to behaviour.

I run the formatter rather than reworking the logic by hand. It keeps the diff to whitespace and ordering only. When I wrap the condition I break after the || so the comma expression stays whole. That keeps its order of evaluation: open first, then read and check for errors, and the short-circuit still works. Swapping the two includes is harmless because they are separate headers. No test is needed. A clean build and an unchanged result from the formatting check are enough.